When a network drawing is exported to PDF, labels at the edges of the drawing get cut off. A tank's name, its tank line or its results pressure can reach past the node, and those texts are clipped at the left, top, right or bottom of the page. The drawing also uses only part of the page. It is shrunk to a fraction of the page, is never enlarged, and ignores the paper size the user chose. The exported drawing should show every label whole, fill the printable body of the chosen paper in the drawing's own orientation, and fall back to A4 when the paper size is unusable.

Today PDFGenerateMetaFile crops the metafile to the extent that selectAll() returns, and then snaps the minimum corner to the grid. That extent comes from the node positions. Text drawn beside a node, such as a tank's name, its tank line or its pressure in results mode, can extend past it and falls outside the crop. The snap can make this worse: if SnapToGrid rounds up, or is held inside the sheet, the left or top edge moves inward past the content.

For the crop I want the real drawn bounds. The renderer can record the network into a scratch metafile and read its bounds, which include the measured box of every text. I will call it as Context.Renderer->DrawnExtent, with the network, the states and the results mode. I take the union of that with the selection extent and add a small margin of 8 units for strokes and glyph overhang. After snapping, if the snapped minimum ends up greater than the unsnapped one, I replace it with the grid line below. That takes a floor division that also handles negative values, using the network's grid spacings clamped to at least 1. An empty network has no meaningful drawn extent, so when there are no nodes, free texts or background images I keep the old behaviour.

For the page, PDFCreateFileSystemDrawing currently calls SetPaperSizeInches(0, …). It then shrinks the drawing into 80% of the page and centres it on the whole page, adjusting only for the header and footer. I will take the user's paper from Context.PaperWidthInches and Context.PaperHeightInches. That paper is turned to match the orientation the engine's page already has, landscape when the width is at least the height. Anything outside 1 to 1000 inches, and NaN as well given how the test is written, becomes A4 at 8.27 by 11.69. The drawing is then scaled both up and down to fill the body, meaning the page minus the four margins and the header and footer bands. It is centred within that body. ShrinkToFit only ever scales down, so I need a separate fit function. That function leaves degenerate inputs alone rather than dividing by zero.

The spreadsheet-results export has a related problem. Its drawing starts 0.5 in and 1 in into the body, but the ShrinkToFit limit is 70% of the page. On small paper or with large margins that lets the drawing run into the footer. I will cap the limits at the body width minus 0.5 and the body height minus 1.0, while keeping the 70% limits as they are.

The zoom-to-fit on screen should use the same drawn extent, so that the view and the printed page agree. DrawnExtent has to clear the selection frame, the rubber band and the drag cursor, because those belong to the screen and should not widen the extent.

Tests should pin down several things. The paper turn cases are Letter in landscape, a given paper turned to portrait, a square page treated as landscape, zero paper giving A4, and nonsense sizes giving A4. The fit function must enlarge as well as shrink, filling exactly one dimension. There should also be an end-to-end case with tanks at each edge, solved and in results mode. Reading the PDF text boxes, every label should lie whole within the page body. The renderer's extent should reach past the nodes on the left, right and bottom.